From a chat screen, the video call entry in the "more" panel does nothing. The chat should start a video or voice call to the person it is with. When the call ends, its record should appear only in the chat with that person. Today it appears in every open chat. The stored record also needs a name and a time so it is kept and ordered correctly. The record should be attributed to the logged-in user when it has no sender.

Right now the controller wires up movie support in its constructor but never sets `startCall`. The more-view's video action has nothing to invoke, so no call goes out. I'll set `startCall` there to pick `asyncMakeVideoCall` when the type is 1 and `asyncMakeVoiceCall` otherwise. It passes the chatter and the ring timeout, `kCallTimeoutSeconds`. The CallManager calls return an error through an out parameter, so when no session comes back I log the error's description and don't fail silently.

`insertCallMessage` currently reacts to every call-record notification. It calls `addMessage` and `appendMessage` no matter whose call it was, so with two chats open, both show the record. I'll return early unless the message's `conversationChatter` matches `chatter_`. I'll also fill an empty `from` with the login username so the row renders as sent by us. The ordering matters too. The record has no id or timestamp when it arrives. Storing it first through `conversation_->appendMessage` lets the kit assign both before `addMessage` formats the row. Otherwise the row would show a zero time, and every record would share one empty key. That assignment belongs in `ImConversation::appendMessage`, which needs the id and clock helpers exposed from the client as `newImMessageId` and `imNowMilliseconds`.

The test should open chats with Bob and Carol and trigger the video action from Bob's more view. It should check that the session is a video call to Bob, then answer and hang up. After that, Bob's chat should hold the record as sender and Carol's should hold nothing. The stored latest message in Bob's conversation should have a non-empty id and a positive timestamp.